The effects registry exposes many picture operations but has no entry for converting a whole picture to another colour depth or kind. The library exports QVConvertColor, yet the effect runner cannot reach it. Users need to turn a picture into black and white, 16 or 256 colours, 16 or 256 greys, or 16-, 24- or 32-bit true colour from the command line. They also need to choose a standard or a built palette, dithering, and a black-and-white threshold. The entry should be documented and have gallery examples.

The kEffects table lists one EffectSpec per exported operation. Each spec has a name, summary, description, accepted depths, selection mode, parameters, an invoke lambda and gallery arguments. QVConvertColor is declared next to QVSetGray and QVUnifyColor, but no spec calls it, so it cannot be run or documented through the table. I'll add a "convert-color" spec between the set-gray-style entry and "unify-color". This follows the order of the header declarations.

The target kind is the awkward part. The function takes a WORD in which 40 and 80 mean 16 and 256 greys, and it fails with 5 for any other value or for the picture's own kind. Taking a raw int would let a user pass nonsense and force them to remember the grey codes. A ChoiceParam maps readable names ("1", "4", "8", "grey16", "grey256", "16", "24", "32") to exactly the accepted codes, so only the same-kind case can still fail. I'll note that in `accepts`. "standard" and "dither" are 0/1 Bools. "threshold" is an Int from 0 to 255 with default 128, passed through c.Byte to match the BYTE argument. The lambda casts the target to WORD and appends PROGRESS_ARGS for the noDialog and dialog arguments. Selection is None because the header says the whole picture is converted.

The description should repeat the facts from the header: the 216-colour cube, median cut, the 5-5-5 format, and palette pictures keeping their table and indices. It should also give the luminance weights and Floyd-Steinberg serpentine dithering, which I still need to confirm against the implementation. For the gallery I'll cover threshold black and white, dithered 4-bit, standard 8-bit and grey16. Tests should pin down that each choice name maps to the right code, that converting to the picture's own kind returns error 5, and that the threshold boundary (a pixel at exactly the threshold becomes white) holds.